The fault tests check corrupted answers, late answers with the wrong code, and unsolicited counts. They do not check the other ways a counter can hand the program an answer that belongs to a different read. These are counts answers arriving 600–1500 ms late and overtaking each other, late answers to several codes at once, answers cut short or padded with extra bytes, an adapter echoing each request, and a different counter taking over the same port name mid-run. I want runnable scenarios for each so a test can confirm that no value is ever shown unless it answers the read that shows it.

Today each scenario in this namespace is a thin wrapper around runScenario. It passes the simulator's fault arguments, a seed, an answer timeout, a flag and an operation routine. The main routine, mixedOperations, cycles through reads, writes and counts reads. In case 7, every fourth round it reads the device type; otherwise it reads counts. That mix works for the existing faults. The simulator, though, is gaining options for numbered counts, late answers over a range and limited to chosen codes, shortened and lengthened getter answers, and echo. Nothing here drives those options yet.

The late scenarios are simple to add. I run with a 500 ms answer timeout and late-ms of 600-1500, so every late answer lands after the read has given up, and answers can overtake one another. lateCounts makes only code 17 late and takes the share as a parameter. lateMixedCodes fixes the share at 0.2 and spreads lateness across 17, 12 and 14. Both use --numbered-counts, so a stale counts answer carries a running number the checker can recognise. echo adds a 0.1 drop share, so some echoed requests get no answer at all.

Short and long answers need a different operation mix. The simulator's help says a shortened text is cut below its length without the terminator. My guess is that a text whose trailing bytes were cut or padded is harder to judge as right or wrong than a fixed-size value, so I want this scenario to keep off the device-type text read. I considered writing a second copy of mixedOperations, but I prefer a readTexts flag on the existing loop. With the flag false, the every-fourth-round slot reads the identifier instead of the device type. Two small wrappers, mixedOperations and fixedSizeOperations, keep the two-argument signature runScenario expects. This way the rest of the sequence stays identical between the two mixes.

The swapped device cannot go through runScenario, because it needs two simulator processes behind one port name. I create the port path inside a QTemporaryDir, so the second simulator can take over the same name, much as a /dev/serial/by-id link moves to whatever is plugged in next. The first simulator uses the seed; the second uses seed + 1 and a different --udid. simArguments records both command lines joined with ", then ". The run reads device type and identifier, does roughly half the operations, stops the first simulator and pauses 50 ms so the link notices the hang-up. It then starts the second, calls markDeviceSwap, reads type and identifier again and finishes the remaining count using operationCount.

Several edge cases need care. If the temporary dir is invalid or the first start fails, started stays false and I return early. If the second start fails, I reset started to false, so a half-run is never reported as a pass. I use qMax(1, …) so small operation counts still do some work after the fixed reads. The final check runs over before.logLines(). I still need to look at whether FaultRun::check should also see the second simulator's log, and how markDeviceSwap is used there.

The test side becomes a data-driven noValueButTheReadsOwnAnswer that takes a scenario function pointer of type (operations, seed, answerTimeoutMs). lateCounts takes a share instead of a timeout, so it will probably need wrapping to fit. The log parser test should confirm that answers overtaking each other pair up by id, and that the short, long and echoed marks parse. Each scenario should show that its fault actually fired, while no stale or foreign value ever reached a read.